Test helpers for temporary folders, text files and environment variables are copied across the test suites, and the copies differ. This test's fixture puts XDG_CONFIG_HOME back as an empty string when it was unset before, instead of unsetting it. Another user-defaults test sets DOVREL_PREFERENCES_DIR and never restores it. I want one shared set of helpers that every suite uses, so that tests stop leaking environment changes into each other.

Right now the fixture saves XDG_CONFIG_HOME in SetUp and, in TearDown, calls setenv with whatever it saved. If the variable was absent, it saved "". So after the test the variable exists and is empty, not absent, and code that checks whether it is present may act differently in later tests. The fixture also pulls its temporary directory and file helpers from the pelmkit test support header. The prefstore tests have their own ScopedEnvironment and TemporaryFolder, and the process runner tests have their own TemporaryDirectory, ScopedVariable and IsolatedHome environment. These are three variations of the same few helpers.

I'll move them into one shared support area: a temporary directory, text-file read and write, a scoped environment variable that unsets on restore when the variable was absent, and the isolated-home global environment. Then I'll switch each suite to use them. In this fixture the scoped variable becomes a member declared after folder_. That way it is built from the folder's path, and it is restored before the folder is removed, so SetUp and TearDown can go away. The one-off setenv in the user-defaults test also becomes scoped. The shared helper should be tested to show that a variable that was absent ends up absent again, not empty, and that an existing value comes back unchanged. Whether each suite that includes the isolated-home header actually gets it registered still needs checking.